The performance monitor's log update costs far more per batch than it should. Every batch reopens the key's log file, writes each row with a separate write, and closes the file. It also recomputes the same per-column metrics labels for every row, and calls mktime (which rereads the time-zone file) even when no policy callback is attached. I want batches to be cheap. The output must not change: the same CSV lines, the same metrics text, the same policy values, and rotation at the same batch. The rows of one batch should also land together in the file.

Today OnUpdateLog starts by turning now into a policy timestamp through gmtime_r and mktime, on every call, before it even checks m_bInitialized. Only the policy callback uses that number, and it is formatted again with snprintf for every row. The file is a local CUaFile opened through OpenLogfile, written one line at a time, and closed at the end. Inside the row loop each line starts from a fresh concatenation of date and clock. Each column's label is copied from items.columns, its dashes become underscores, and it is concatenated with ":[" again for every row, even though none of that depends on the row.

I'll make the timestamp lazy: a small lambda that runs gmtime_r, mktime and snprintf the first time it is asked, caches the string, and returns it. Because snprintf of an integer never yields an empty string, the empty check means it is computed once per call at most. Without a policy callback it is never computed. The value is the same as before, including the fallback of 0 when gmtime_r fails.

The per-row work moves out of the loop where it can. The line start (date, clock and the separating commas) is formed once. A labels vector is filled once per batch, and a column whose name contains "Arguments" gets an empty label to mean "leave it out". The skip condition in the loop becomes j beyond columnCount, an empty value, or an empty label, which covers the same three cases as before. Values past the column list still go into the CSV but not the metrics, and the metrics string is cleared and reused rather than reallocated.

For writing, I'll append lines into one block string and flush it in a single Write whenever it reaches 64 KiB, plus once at the end. A batch's rows then go out together, in as few writes as possible. Write errors are still not examined, as now. The order changes somewhat: a row's line reaches the file at the next flush, possibly after the policy callbacks of later rows. I think that is acceptable, but it is worth remembering.

Keeping the file open is the larger part, and it has to live outside this function. I'll add CurrentLogFile on CHxPerfManager, declared in the header, backed by a per-key map behind a forward-declared struct held in a shared_ptr member that only the monitor thread touches. It needs CUaFile to expose fstat, so I'll add FileStat. A kept file is reused only while fstat and lstat of its path agree on dev and ino and its size is still within m_maxLogSizeMB, so rotation happens at the same batch as a fresh open would. Recomputing the name costs a configuration read, so I'll check at most once a second that the current name still matches, since the machine name can change or a legacy file can be adopted. Otherwise the entry is dropped and OpenLogfile runs again. The number of open files is capped, and past the cap all of them are closed. OnUpdateLog then uses the returned pointer and no longer closes it.

The test should hold the file open across batches and then, between two reports, leave it untouched, remove it, replace it, rename it away, and swap in something else at its name. Each time, the second row must land where a fresh open would put it, with the header rewritten where needed, and no other file should ever receive rows. Checking /proc/self/fd shows whether the descriptor is really kept between batches.